The desktop window is missing several things players expect. In play there is no way to pause. The speed prompt starts blank every time. Complaints about keys.conf only go to standard error, which a windowed player never sees. The title never says which level is being played. The closing screen can only end the program. The picture stretches to fill the window even when the player wants crisp whole-number scaling. The window should cover all of this, and the pause key should be configurable.

Today SdlHostOptions carries the console place, full screen, typed-ahead speed lines and the key bindings, and nothing more. The SdlHost interface only reports typedLines. The window title is the plain program name. Warnings from keys.conf are printed to standard error and then dropped. The host has no notion of pausing, the level being played, or a second run. The caller builds the host and plays once inside one function, so the host does not outlive a game.

I mean to widen the options the caller hands in. These are a pauseKey that defaults to usb::kPause and is looked up through KeyTranslator's usageKey, an optional suggestedSpeed for the prompt, notices to flash in the title, offerPlayAgain, and integerScale. On the interface side, speedTaken lets the caller store the speed the game really used: the last line typed before graphics first appear, not the suggestion itself. levelStarted takes a UTF-8 file name, so the caller converts from code page 437 before passing it. playAgainAsked tells the caller to loop back to the prompt in the same window. That loop is why host creation moves out of the play function. Play-again should be off when recording or tracing, because those cover one game.

Options are the right place for all of this: the host already reads its configuration there, and the keys.conf warnings become just another field. Tests should check that the pause key, in play, yields a Pause action and no key string. A held repeat should do nothing, and any text the key types should be swallowed. Out of play the same key should type normally. The Pause key, a letter and a function key should all be covered.